The drill window's leave path (Exit or closing back to the contents window) writes its SQL inline: reading Settings1, looking up a chapter's stored high score, and clearing the session marks in Mark. The same statements are also spelled out in the window's open code and the drill-set code, sometimes with a commit and sometimes without. Every query the drill screens run should live in one shared data layer, so the statements stay consistent and can be changed or checked in a single place without touching the leave behaviour.

On leaving, `leave` sets the wait cursor and clears every mark with a raw "update Mark set XX=''" through `QZ7CD->SQLExecute`, with no commit after it. `storeLastSession` selects "SELECT * FROM Settings1", writes the nine columns, calls `Update()` and then `QZ7CD->Commit()`. `passBetterScore` selects the chapter's Line with a case-insensitive, parameterised match on Chapter. The open path does the same mark clearing but commits afterwards, so the two copies already differ. The drill-set code keeps its own statement tables too.

The shared query module holds the bank and chapter statements and the drill sets, so I route this file through it as well: `data::settingsRow`, `data::chapterHighScore(db, key)` and `data::clearSessionMarks`. That seems better than keeping local string constants here, because the Mark clearing would otherwise stay duplicated between open and leave. The module's helpers also return null or false when the database pointer is empty, and the existing `!w.rs2` and `!chapter` guards already handle a null record set. I drop the explicit `Commit()` after the Settings1 `Update()` on the basis that persistence belongs in the data layer, but I still need to confirm that `settingsRow`'s record set, or the helper behind it, actually makes that write durable. Whether `clearSessionMarks` commits also needs a look, since the open path no longer commits after calling it.

A test should pin down three things. After leave, every Mark row has XX empty. Settings1 holds the nine trimmed values, with the number taken from txtCall when the key is "All" and from txtQNUM otherwise. A chapter key matches regardless of letter case, and an unknown chapter leaves txtLastScore untouched.